When the client exits, the process can hang if the main window's teardown stalls. The tick that would force the process down comes from the window's timer, and Destroy() stops that timer. The process should always end shortly after an orderly exit, with status 0, and without disturbing the GUI thread's own teardown.

Right now orderly_exit saves the settings, sets destroying and calls Destroy(). Any later forced end depends on trel_main_loop ticks, and those are driven by the window's timers. Once the window is destroyed the timer stops. If teardown hangs, nothing ends the process. A timer-based fallback can't fix this because the thing driving it is what goes away. So the forced end has to come from something that doesn't depend on the window: a detached std::thread that sleeps for a set delay and then ends the process. I'll arm it after save_settings() so the configuration is written first. The delay is a two-second constant on trel_main_loop.

The thread must call _exit(0), not exit(). The GUI thread may still be tearing itself down, and running static destructors or atexit handlers from a second thread could race with it. At debug level 2 or higher, the watchdog should first log a line saying the exit was forced.

A test should arm the watchdog in a child process and check two things: the child ends with status 0 after roughly the delay, and a process that finishes normally first is not affected. The behaviour after a normal return from main while the thread sleeps probably needs a look.